The technician's window for diagnosing and reporting on the line can only be opened from inside the program, with Ctrl+D or a right-click. On a service call the technician usually wants it open from the start, next to the main window, with the port and baud already filled in. Today that means launching and then pressing the shortcut every time, and a launcher or desktop shortcut cannot do it. Please add a command-line option that opens this window alongside the main one. It only makes sense with the window, so using it with --check should be refused with a clear message, and the usage text should document it.

The command-line reader already handles --port and --baud for the windowed mode, and --check for the headless mode. applyCommandLine puts those values into ComboBox1 and ComboBox2 on a TDwVezora. The main window is getting a bench window in place of the old diagnosis window, still on Ctrl+D. It is opened through TDwVezora::showBench, and bench() exposes it. What is missing is a switch that opens it at startup. I will add a bench flag to CommandLine that --bench sets, plus a line for it in kUsage. The flag also has to be declared in the CommandLine struct, which lives in the header.

The awkward part is timing. applyCommandLine probably runs before the main window is shown. If it called showBench directly, the bench, which is a child dialog of the window, would appear before its parent and could be placed oddly or come up behind it. So I queue showBench with QTimer::singleShot(0, &window, ...). It then runs once the event loop starts, after the window is up. Using the window as the context object means the call is dropped if the window goes away first. Rejecting --bench with --check follows the existing pattern for --port with --check: misuse with a message explaining that --bench belongs to the window. I put this check next to the other check-mode conflicts, after the baud validation, so a bad baud is still reported first.

Tests should cover several cases. "--bench --port ttyUSB0" should parse to the window action with the port filled in. "--check ttyUSB0 --bench" should exit with code 2 and the message "Vezora: --bench pencereyle açılır". A plain window should have no bench. And a window given "--bench", once shown, should eventually have a visible bench; QTRY_VERIFY suits this because the open is deferred.